The serial port settings file is read and written under whatever directory the program happens to be started from, so the saved port, baud rate and shown set depend on the launch directory and can end up scattered or lost. On the very first start there is no file yet, and the program wrongly warns that the settings file is unreadable. I want the file kept in the program's settings folder, which the user can choose at start. A missing file should mean "first start": use the defaults quietly and write the file on exit. Anything else still warns.

Right now `CommSettingFile::load(shownSet)` and `save(shownSet)` take their base from `std::filesystem::current_path` through `currentDirectory`. If that call fails, load clears the shown set and returns `PathTooLong`. `pathUnder` first runs `lengthUsable`, which adds the base's string length to the `strlen` of `kDirectoryName` and `kFileName`. That sum leaves out the two separators, so it never checks the path that is really built. `parse` goes straight to `file_size`. A file that does not exist makes that call fail, and the result is `Unreadable`. This is why a first start looks the same as a broken file. `write` uses `create_directory`, which makes one level only.

There are two problems. The base folder depends on how the program was launched. And "not there yet" cannot be told apart from "there but bad". The application is to get a chosen folder: it should call `SettingsFolder().choose(...)` with the command-line settings directory near the top of `run()`. So both no-argument entry points should simply pass `SettingsFolder().path()` to the overloads that take a base. Computing the base folder in two places could let the save-failure message and the real path drift apart, and I don't want to keep that. The base-taking overloads stay as they are, so tests can keep pointing at their own temp directory.

For the length rule, I'll build the whole path once with a small `fileUnder` helper and compare `whole.native().size()` against `kMaxPathLength` with the same `>=` boundary as before. That measures what is actually opened, separators included. I'll also reject an empty base outright, so an empty folder path can never quietly become a relative path. The `<cstring>` include is then no longer needed.

In `parse`, I'll call `symlink_status` before `file_size` and return `Missing` only when the type is `not_found`. `cells` is already reset before that point, so the defaults still apply. Every other case keeps the old path. A directory sitting where the file should be, a permission failure, or a dangling symlink (whose own status is a symlink, not not_found) still fails in `file_size` and gives `Unreadable`. So only true absence is treated as quiet. In `write`, `create_directories` replaces `create_directory`, because the chosen settings folder itself may not exist yet, not just the subfolder.

Other places have to follow. The `Missing` value must exist in the `CommSettingRead` enum. The app's `startEngine` should show the unreadable notice only when the result is neither `Read` nor `Missing`. `saveSettings` should build the path it reports from `SettingsFolder().path()` rather than `current_path`, so the message names the file that was really attempted. Any other caller that relies on `PathTooLong` from the no-argument load probably needs a look, since that result now comes only from `pathUnder`.

Tests should pin down these cases. An absent file gives `Missing` with the defaults of port 1, 4800 and the shown set present but zero. A directory in the file's place gives `Unreadable` and leaves `Sio_Port().portNumber()` at 1. Writing onto that directory gives `Failed`. The existing cases for round-tripping and out-of-range values should still pass unchanged.